The Destination File column in the job list does not show the files that Start actually writes. Rows carry an "_ipod" piece in their names that the written files lack. Two sources with the same base name in different folders can show the same destination. An unticked row can hold a name that a ticked row will really use. Choosing another format or output folder leaves the column stale. The column should always name exactly what a run started now would write, and hovering a name should show its full path, so users can trust what they see before converting.

Today each row fills its Destination File cell once, in the TJobItem constructor, from the record's OutputFile, which is fixed when the file is added. The names the job-list tests expect at that point have the form "audio_(new)_ipod.mp4" and "a_(new)_ipod.mkv", so the add path probably builds names with an "_ipod" piece before the extension. A real run writes names such as "mpeg4_mp3_(new_1).mp4", with no such piece. The column also never changes afterwards: ticking, unticking, picking a format in the drop-down, or editing the output folder box all leave the text as it was. Two "a.avi" files from different folders are each named against files that already exist and not against each other, so they can show the same destination.

The root cause is that the list and the run choose names separately and at different times. I do not want to patch the suffix and stop there, because the duplicate and staleness problems would remain. Instead the list should name its rows the same way a run does. That means one per-run naming object, handed each source in turn, which passes over existing files and over names it has already handed out. The output-naming tests suggest that TRunNames plays this role, replacing the bare TTakenNames set, and that it also knows whether the run replaces files and which files are its inputs. I will rebuild all destinations from that logic whenever the ticks, the format or the output folder change. The names will also be fixed at add time, so the column is correct from the start. Start can then use the same computation, so the shown names and the written files cannot drift apart.

Order matters. Ticked rows should be named first, in list order, and unticked rows after them. An unticked row then shows the name it would get if ticked now, without taking a name from a row that will really run. With rows 0 and 1 both named a.avi, unticking row 0 should swap the names: row 1 becomes "a_(new).mkv" and row 0 "a_(new_1).mkv". Ticking everything again restores the first order.

To keep the cell and the record in step, I will give TJobItem one method that stores the path into Record.OutputFile, sets the file name as the cell text, and sets the full path as the cell's tooltip. The constructor calls it too. The tooltip is also what lets a test check the whole path, including the folder.

Edge cases to cover: a file already present in a newly chosen folder must push that row to "_(new_1)". Changing the format must change every extension, for example to mp4 when code 102 is chosen. When a run replaces existing files, it must still skip over its own inputs, hard links to them and folders. A row that fails, such as one whose trim starts past the file's end, must keep its shown name and leave no file behind.

In the job-list tests I will drop "_ipod" from the existing expectations and add a test that pins down three things. First, three rows from two folders get distinct names. Second, untick and check-all reorder the names as described. Third, emitting FormatChosen(102, ...) switches the names to mp4, and setting the folder box to a folder that already holds "b_(new).mp4" moves that row to "b_(new_1).mp4", with the tooltip giving the full path. A convert test should confirm that the written paths equal the shown ones.